On the atlas map, parameter sets placed side by side run together, because only thin horizontal lines separate rows. I want a one-pixel gap of background between parameter sets in both directions. Repetitions of one set should stay joined, and very small tiles should keep all their colour.

Right now LayOutMap gives each repetition tile a box that runs edge to edge with its neighbours. PaintAtlasMap then draws a white line across the top row of every tile. That separates rows but never columns, so neighbouring parameter sets in one row merge. The line also paints over tile pixels instead of leaving ground showing. I'd rather make the gap part of the layout. Trimming the box means the white fill shows through, and anything else that reads the boxes sees the same separation the painter shows. The line-drawing loop in PaintAtlasMap then goes.

Only the last repetition (r == reps - 1) loses a pixel on its right edge, so the repetitions of one set stay touching. Every tile loses its bottom pixel row. Both trims apply only when the dimension is above 3 pixels. Below that a gap would eat too much of the tile, and the existing std::max(..., 1) keeps widths at least one pixel. Anything that hit-tests by Box will now miss on gap pixels, which probably needs a look.

A test should pin down that adjacent repetitions abut, that a one-pixel gap falls between sets horizontally and vertically, and that tiles of 3 pixels or less stay untrimmed.